Some of the test helper header in the kestrel_test namespace does not match the project's formatting style. Its access specifiers sit flush at column zero, and a one-line helper runs long. It should be reformatted to the house style so formatter checks and diffs stay clean.

In this header the `public:` and `private:` labels of the `Listener` class start at column zero. The free function `sendText` is written as a single line holding both the signature and the `send(..., MSG_NOSIGNAL)` call. The configured formatter probably wants access specifiers indented by two spaces and a function body on its own lines. This header would then keep failing a format check, or pick up noise whenever someone runs the formatter over it.

I am keeping this purely cosmetic. The labels get the two-space indent, and `sendText` is split so its body sits on a separate indented line. Behaviour stays identical: the same socket setup, the same `accept4` call and the same send flags. Letting the formatter produce the output is better than hand-tuning, so it stays stable on the next run. No test change is needed beyond making sure the tests that include this header still compile.